When a network file is calculated in batch mode, the stored output should be only a summary: a header beginning "Esame della rete:[", plus the verdict on the iterative procedure for the kinds of network that iterate. No viewer should open, and no detail lines beginning with "@" or "$" should appear. This keeps unattended runs readable and machine-checkable.

The parameterized test for the example networks already checks that calculating each file gives the same result again, even after a different example has been calculated in between. It says nothing about batch runs. In batch mode, calcola_rete probably still opens the viewer or writes the full tabulation, including the detail records that start with "@" or "$". It probably does not always report the iterative verdict either. The summary path needs a look so that it emits only the header and, for iterating kinds, the line "il procedimento di calcolo iterativo=OK!".

In the test I set modo_batch to 1, send the tabulation to the secondary output, reset num_righe_visore and clear the UI. Then I call calcola_rete on the file. I check that no viewer is open, that the summary starts with the expected header, and that it does not start with "@" or "$". The OK line must be present exactly when the parameter's iterativo flag is true, so the non-iterating kinds are pinned down as well.